When no --height is given, img2grid turns each pixel row into one grid row. A tiny picture becomes a thin, coarse sound and a tall photo becomes thousands of rows. I want pictures to land on a sensible fixed height of 80 rows by default, with --height still overriding it.

Right now `picture_to_grid` treats a missing height (`std::nullopt`) as "use the image's own height". The grid then gets `image.height + 1` rows, because row 0 is always silent. So the output size depends entirely on the input resolution. I'll make `std::nullopt` resample to a default of 80 rows, held in a `kDefaultPictureRows` constant. A simpler option would be for the img2grid tool to pass 80 itself. But putting the default in `picture_to_grid` means every caller gets the same behaviour, and the constant gives tests something to compare against.

Callers that relied on native height now need an explicit height. The existing unit test for the 2 x 3 picture should pass 3 so its cell checks still hold. It should also assert that the default yields `kDefaultPictureRows + 1` rows. The tool test has to pass `--height 2` for its exact-cell checks, and it should add a check that a default run gives 81 rows. The fuzzer should now always pass `std::min(image.height, 64)`. Otherwise small inputs would be stretched to 80 rows and its row-count check would be wrong. Other callers still need a look.